Reading a resource out of a DAT file takes one file read per block. That makes extracting large resources, or a whole archive, slow. Reads of blocks that lie one after another should be batched, with the same corruption checks as now. Callers that already hold a directory entry should be able to read it without looking its id up again.

Today get_file resolves an id and walks the block chain through ChainReader. Each block's link and data are read with their own read_exact_at. The only exception is a prefetch the reader already knows how to hold in ahead_. A file written in one go has its blocks consecutive, so that is many small reads where one larger read would do. I'll give the database a chain window of 1 MiB and pass it to ChainReader. When a read misses the ahead buffer, the reader fetches up to that many bytes of what the rest of the chain would span if it were contiguous, links included. It only does this at the chain's start, or where the next block follows the bytes already read ahead. A chain that jumps around then falls back to per-block reads rather than paying a window per block.

The Claims and read_before bookkeeping stay as they are, so overlap detection doesn't change. I'll also add read_entry taking a DatFileEntry, so a caller going through entries() skips the id lookup. Tests should check that the chain walk gives the same bytes and errors with and without a window, for blocks in order, out of order, and truncated at the end of the file.